The number index can be built while skipping records that are already marked as taken. Nothing needs that: the index is built once, on the first removal, before anything has been taken. The unused path makes build harder to read and keeps tests alive for a case that never happens. Build should index the whole list and take only the records. Lookups, appends and compaction should behave as today.

Today `NumberIndex::build` takes the records and a parallel `removed` vector. For each marked position it pushes `kNone` into `next_`; every other position goes through `append`. As far as I can tell, the only production caller is `Removals::removeFirst`. It builds lazily on the first removal, right after sizing `removed_` with `resize(..., false)`. At that point nothing should be marked yet, because the marks are kept only from the first removal on. So the skip branch probably never fires outside tests. My plan is to narrow `build` to the records alone, append every position, and update the header comment to say it indexes every record. In `removeFirst` I'll switch `resize` to `assign`, so the marks are plainly all false when the index is built rather than relying on `removed_` having been empty. I'd rather drop the parameter than keep it and assert it is all false. An argument that must always be trivial just invites misuse.

The test harness has to follow. `IndexedList::Build`, the "b" op in `Trace` and its doc comment, and the two cases that build after a take or after take-then-compact all exercise the dropped behaviour, so they go. The remaining cases still need to pass: append, take and "c" compaction, including links between positions of one number surviving compaction. Those cases pin that nothing else moved.